The directory desk widget does work that does not belong in a UI class. It writes its own SQL for the street and house lists, filters out the "???" placeholder street by hand, and re-sorts the streets ignoring letter case. It reaches into the criteria bar's timer to stop a pending search. It passes a bare 0 to mean "exact rubric match". It also keeps private copies of the CP1251↔QString conversions that other widgets duplicate too. The desk should simply ask for streets and houses and state its intent clearly, so the logic can be reused and tested without widgets.

Right now `TDirectoryDesk::load` builds a `TDataQuery` for "Streets" and runs "SELECT StreetName FROM Streets ORDER BY StreetName". It skips any row whose text is "???" and then `std::stable_sort`s the rest with `cp1251::compareNoCase`, because the SQL ordering is not the case-insensitive order the street list expects. `fillHouses` formats a DISTINCT query joining Addresses and Streets, quoting the street with `quoteSql`, and fills the house box with whatever comes back. A failed house query silently yields an empty list. All of this is data-access knowledge sitting in a widget, so the only way to check the street ordering or the placeholder filtering is to stand up the whole desk.

I want the database object to answer two plain questions: the street names, and the houses of one street. The desk then just forwards the result or reports the error. Both steps are domain rules, not presentation, so the "???" filter and the case-insensitive ordering move behind the street query rather than staying in the desk. The house query keeps its quoting there too. The desk stays on the "failed look-up means an empty house list" behaviour, and I'll say so in a comment, since the street box should keep working even if houses cannot be read. The street error is still appended to `problems`, now converted through the shared UTF-8 helper rather than `QString::fromStdString`. The message text is probably UTF-8 either way, so nothing visible should change.

The local `uni`/`cp` helpers in the anonymous namespace go away in favour of one shared pair, `cp1251::toQString` and `cp1251::fromQString`, from a Qt-side header next to the plain CP1251 one. The criteria bar and the desk tests carry the same copies, and the rubric tree model does the same conversion inline, so they switch over together. The `uni` calls in the view callbacks, the undo/redo hints, `activateLink` and the status message become `toQString`. The href decoding becomes `fromQString`.

Two smaller leaks get fixed as well. `chooseFromDropDown` and `rubricSearch` call `bar_->searchTimer().stop()`, which exposes the bar's `QTimer` just so callers can stop it. The bar should offer a "cancel the pending search" operation. For tests it should also report whether a search is pending and what its delay is, so the timer can stay private. `searchByRubric(rubric, 0)` becomes an explicit exact match mode, which reads as intent rather than a magic number. `CardLinks` holds `splitLink` and `streetHouseOfLink`, which do not depend on widgets, so it probably belongs with the card code rather than under ui. Its include paths move with it.

For edge cases, street names arrive as CP1251 bytes in a `QByteArray`, and that must reach the house query untouched. A street with a quote character must still be quoted correctly. Placeholder rows must never appear in the list. Equal names that differ only in case must keep a stable order.

Tests should pin down a few things. The street list excludes "???" and is sorted ignoring case. The houses of a known street come back distinct and ordered, and an unknown street gives an empty list. Typing a name leaves a search pending with the expected delay, and Enter clears it. Choosing a rubric from the drop-down cancels any pending search. The existing desk tests need their timer checks rewritten against the new bar queries.